The wizard has no test for a history database that opens fine but then refuses to store the calibration record. In that case the last step should not write anything to the device and should keep the curve. If the outcome cannot be stored, the technician should be offered the local file, and the history should keep its "started" record. This is the same behaviour the command-line tool already checks, and it should be covered for every backend.

The device-command tests already exercise this failure, but they do it with their own trigger SQL: a plpgsql function on Postgres and a RAISE(ABORT) trigger on SQLite, dropped afterwards with backend-specific DROP statements. The wizard needs the same refusal. Copying that block into the wizard test would duplicate backend branching, so I'm moving it into shared helpers, testing::RefuseWrites and testing::AllowWrites. RefuseWrites takes the database and the event, AllowWrites takes only the database, and both return an error string, with an empty string meaning success. The device-command test then calls them as well. Postgres probably still needs the function created once before the trigger, so the helper has to handle that itself, and dropping the trigger must not drop the function in a way that breaks a second refusal.

The new wizard test runs once per backend row and skips when there is no server. First it refuses INSERT. Clicking Next must leave the window open, send no further block writes, and show the "not started" message. Next it allows writes again and refuses UPDATE, so the start record lands but its outcome cannot be written. When the technician answers Yes, the wizard ends. The remote history must hold kRecordStarted, and the local history must hold kRecordDone.